The records window can put the one connected device back to a picked snapshot. It has no way to undo a whole fleet (batch) run. When a fleet run changes many devices and turns out wrong, someone has to find each device's entry and restore them one at a time. From an entry that belongs to a fleet run, I want a way to restore every device that run changed to the snapshot taken before the run. It should ask for confirmation first, show a result line per device, and be stoppable. Entries that belong to no run should not offer it.

Today RecordsWindow reads the store and offers per-entry actions: rows, compare, export, and Rollback. Rollback hands the one picked RecordEntry to a callback that the main window supplies through OnRollback, and that only reaches the connected device. A record entry carries a fleetRun field, but nothing in the window uses it. Undoing a run means touching devices that are not connected here, so it has to be done the way the fleet itself is run, by a dtucfg process working through FleetRollback::Settings. A separate panel, RecordsRunRollback, owns that process and its per-device results. It goes in as its own tab next to rows and compare, so the results stay visible.

The window should not know the profile, script, access level, fast mode, language or records location. Those belong to the main window's session. So I add an OnRunSettings hook, a std::function that fills the settings or returns false with a reason, such as no profile being open or the script not being found. RollbackRun shows that reason as a message instead of starting. The new button is enabled only when exactly one entry is picked, that entry has a non-empty fleetRun, and no run rollback is already running. ShowEntry clears pickedRun_ each time and re-derives it. RollbackRun checks the same conditions again and asks a confirming question that names the run. When the panel emits ended, the device list is re-read and the panel tab is kept in front.

The header needs FleetRollback.h for the Settings type and a forward declaration of the panel. A test should provision two simulated devices through a dtucfg fleet run. It should confirm that an entry of no fleet run leaves the button disabled. It should pick the fleet entry, run the rollback, and check that each device's port value goes back, with a result line per device. It should also pin down stopping: the device under way ends and the others never begin.